Every copy step (file copy, folder copy, folder creation) has to override four virtual accessors that only hand back its root, the path it reads, the path it writes, and what kind of thing it writes. That is repeated boilerplate, with duplicated path members. Steps should declare these places once, where they are built, so the job can tell apart steps that touch different places without each step re-implementing the same getters.

Today SharedCopy declares projectRoot, readPath, writtenPath and writes as pure virtuals. CopyFileTask, CopyDirTask and CreateDirTask each implement all four by returning stored members or constants: Writes::Entry for the two copies, Writes::Folder with an empty read path for folder creation. CopyDirTask even keeps m_sourcePath, m_root and m_relative to answer them and for diskSpaceUsage and placedPath, and it also hands the same values to m_copy. None of these answers change after construction, so virtual dispatch buys nothing. I'll have SharedCopy take a Places value in its constructor and offer a non-virtual places() accessor. Each task passes root, read path (empty for folder creation), relative path and the kind of write up front.

In the headers, the four overrides and CopyDirTask's three path members go. Its diskSpaceUsage and placedPath then read places().read and places().written. The batching code that decides which steps may run together has to read the struct instead. Since the base is always built before the members, and root and relative are moved into members later in the initializer lists, the base has to be built from copies. Tests should pin down that steps still group or stay apart as before, including folder creation with its empty read path.